Two problems with reading Intel HEX files. First, a record followed by spaces or tabs, as editors and other tools often leave, makes the whole file fail with "Wrong HEX file." even though its records are fine. Such blanks should be ignored. Second, a well-formed file whose data lies at or beyond the space available, such as a bootloader or an image built for another part, is also called "Wrong HEX file.". That misleads the user. It should instead be refused with "There is not enought space.", but only when the rest of the file is valid.

Today the parser cuts each line at LF, CR LF or a lone CR. It skips a line only if it consists entirely of spaces and tabs. Any other line goes to `decodeRecord`, which probably rejects trailing blanks because they are not hex digits, so the file ends up as `wrong()`. In the `kData` case, a record whose end (`first + count`) exceeds `maxImageBytes` returns `wrong()` at once. A file that is perfectly valid but too big therefore gets the same message as real garbage.

For blanks, I want to trim trailing spaces and tabs from each line before anything else looks at it. A line that was all blanks then becomes empty, so the blank-line check turns into a simple `isEmpty()` and the old behaviour for blank lines stays the same. I turn `isBlank` into a per-character test and write a small helper that trims from the end. I trim only trailing blanks. A record with leading blanks still fails the `':'` check, which is what I intend. The CR and LF handling stays as it is, because the line is sliced before the terminator.

For the size problem, the rule is that the space message only applies once the whole file has proved well-formed. So I can't return when I meet an oversize record. Instead I set a flag, skip that record and keep parsing. Skipping matters because the address may be very far away, and growing `image` and `written` to reach it would be pointless. Only at the end-of-file record, after its own count and `anyData` checks pass, do I report `kNotEnoughSpaceText` through `error`. A later bad checksum, an overlap, or a missing end record still gives "Wrong HEX file.". I also have to move the `anyData` update ahead of the size check. Otherwise a file whose only data lies beyond the space would be refused as having no data, when it should be reported as not fitting. One consequence is that overlaps among records that are themselves beyond the space are not detected, but the file is refused anyway.

The header comment needs updating to describe both rules. The package test that expects `kWrongHexFileText` for an image of 32255 bytes should now expect the space message. Callers that turn parse errors into a flash result probably need a look so this case maps to something like "does not fit". Tests should cover these cases: a record with trailing spaces and tabs before CR LF is accepted; an oversize but valid file gives the space message; an oversize file with a later corrupt line, or with no end record, is still wrong; and a file whose only data is beyond the space gives the space message.